A file picked as a document with its execute bit set is only held back when its content reads as plain text, is empty, or is of no known kind. RTF, HTML and XML files with the bit set still go to the desktop to be opened. A shell runs any text file line by line once it is executable, so a first line that fails as a command leaves the next one to run. Every kind of text with the bit set should count as a program. Real documents that merely carry the bit, such as Word files from a stick or a share, should still open.

Today `isExecutable` first checks the MIME type by name and by content against the runnable kinds. For a file with the execute bit set, it then returns true only when the content type's name is exactly `application/octet-stream`, `text/plain` or `application/x-zerosize`. That is a list of three names, and it misses every more specific text type. RTF, HTML and XML are detected under their own names, so they fall through, count as documents and reach the desktop even with the bit set. A shell does not care what the first line looks like. "<!DOCTYPE html> /dev/null" or an XML prolog followed by a redirect just fails as a command, and the lines after it run.

Adding more names to that list would keep missing whatever text type comes next. I would rather turn the test around: with the bit set, only a known kind of document that is not text is handed on. A small `isDocumentKind` helper states that. The type must not be the default type (which covers octet-stream), must not be `application/x-zerosize`, and must not inherit `text/plain`. I am relying on the MIME database to make HTML, XML and RTF inherit `text/plain`. That is probably so for the shared database, and the new test rows will confirm it. The header comment for `isExecutable` also needs to say "text of any kind (plain, HTML, XML, RTF)".

In the `onlyDocumentsReachTheDesktop` data, the RTF and web-page rows with the execute bit now expect to be kept from the desktop. I am adding two rows with a markup first line followed by the commands, since that is the case the change exists for. A Word document must still get through both with and without the bit, the former described as coming from a share. The bare header followed by zeros probably gives content matching too little to go on, so I want a `compoundDocumentBytes` helper that builds a fuller compound document.